The Admin page's range list sends the wrong VLAN identifier when the VID box does not hold a valid number. If the box is empty or has junk like "abc", adding or deleting an allowed IP range writes VID 1 to the device instead of the VID the device already has. On a management VLAN this can lock the operator out. Also, System Name, Location and New Password accept characters the device cannot store (a euro sign, for example), and Save sends them anyway. Range edits should keep the device's own VID. Text the device cannot store should be refused with a message that names the field, and nothing should be sent.

The range Add and the range delete on the Admin page write the whole limitadmin block: the ranges, plus the VLAN enable flag and VID. The VID probably comes from parsing the "vid" line edit, with 1 as the fallback when the parse fails. So a user who cleared the box or typed letters, and then only meant to add or remove a range, also rewrites the VLAN identifier to 1. The range action has nothing to do with the VID box. The page already read a real VID from the device, and that value is what should go back out.

One option is to refuse the Add or delete with a message about the VID box, the way Save would. I don't want that. The operator is managing ranges, not the VLAN, and blocking them over an unrelated field they may not have touched is hostile. So for range writes I'll keep the VID last read from the device and use it whenever the box doesn't hold a valid number. No dialog. Save keeps validating the VID box as it does now. After the write the page reads the device again, so the box shows the device's value (42 in the test) instead of the stale text.

The text fields are a separate gap. System Name, Location and the new password go to the device as typed. A character like the euro sign can't be stored there, so it probably arrives mangled, or the password ends up different from what the user thinks they set. I'll check each of these before anything is sent. On failure I'll show one message that names the field and leave the box exactly as typed, so the user can fix it. The message wording should come from one shared place so other pages can reuse it. I'll put a DeviceTextMessage helper, taking the field's label, in a shell-level device_text header, and the test will compare against it rather than a copied string. For the password, the confirm box holds the same text, so the storable check is what fires, not the mismatch check.

Edge cases I'm thinking about: an empty VID box on delete behaves the same as letters on add. Deleting the last added range must leave the original range intact. Each text field has to be refused on its own, not just the first bad one. Restoring the boxes between cases has to leave the password pair matching, so the next iteration isn't refused for a different reason.

For the test I'm adding a fifth simulated device, so the SimProcess count goes from 4 to 5. Its section turns the VLAN on with VID 42 and has one existing range. The test sets "abc" in the VID box and adds 10.0.5.1–10.0.5.9. It expects no dialog, the ranges extended, and the vid element in the config still 42. Then it clears the box, deletes the new range through OnListAction, and expects the ranges back to the original one and the VID still 42. After that it waits for the box to read 42 again.

The second half loops over the three fields with text containing a euro sign and clicks Save expecting no write. Each case should produce exactly one recorded call whose text is the helper's message for that field, and the box should still hold what was typed. At the end the device's config must be byte-identical to before the loop, which pins down that nothing was sent at all.